The screenshot set has no picture of the two things the app now shows about transfers: the list of deliveries this computer has received, and the download speed with the time left while footage downloads. Without them, the documentation cannot show what a user sees, and a regression in how these appear, including in the tray menu and the tray icon's tooltip, would go unnoticed. I want screenshots of a window listing a few past deliveries of different ages, and of a download whose speed is known. The tray menu should be captured too, and the run should fail if the tooltip does not show the speed.

This program takes numbered screenshots. Each take builds a Stage, puts the app in some state and saves the result. I am adding "23-received" and "24-downloading-rate", plus a tray capture named "25-tray-downloading-rate". For the received list I write the records myself through ReceivedHistory().completed, the same store the app reads. That means including history/received_history.h. I fill in id, name, company, project, folder, file count, bytes, verified files, and start and end times. The times are relative to SystemClock::now(), at 1 hour, 3 hours and 6 days ago, each with a two-hour transfer before it, so the "when" column gets recent, same-day and older entries. The folders sit under stage.folder("Footage") so the paths look real.

The app has to pick those records up before the shot is taken. So I report a ready agent, with updatedAt a second ahead so it does not look stale, call refresh(), and wait until received() has three entries. The shot uses a taller size, {920, 900}, so all rows fit.

A speed needs two agent reports. I start the Stage with a downloading status. Then I send a second report whose bytes have grown by 5 × 24.1 MB, with updatedAt set to stage.now + 5s instead of wall-clock time. That makes the rate exactly 24.1 MB/s no matter how slowly the test machine runs. I wait until rate().bytesPerSecond has a value before saving, so the picture never catches the speed still unknown. The same state also drives the tray, so I grab its menu as well. I fold a check that the icon's tooltip contains "MB/s" into ok, which makes a missing speed fail the run instead of just producing a wrong image.